The daily limit on new cards is counted over all language pairs together. If a learner meets their new cards in German–English, the German–French session also says no new cards are left today, even though nothing new was learned in that pair. Each language pair should have its own daily count. Cards of the same two languages count toward it even when the names are written differently or the order is swapped. Separately, the learner gets raw SQLite wording when the learning database is damaged. It should say plainly what to do next.

Today NewCardsAnsweredSince runs one SELECT COUNT(*) over reviews with review_time >= since and state_before = 0. It has no notion of which cards those rows belong to, so LearnSession::NewLeftToday gets a store-wide total and applies it to whatever pair is loaded. That is the cause of the shared limit.

I could filter in SQL on first_language and second_language. But the session treats two language names as the same language through CardLanguageKey, which probably normalises in ways plain SQL equality can't match. So I'll join reviews to cards on card_id and return the two language names per row. The count takes an optional predicate. When the predicate is empty, every row counts, which keeps the old meaning for any other caller. NewLeftToday supplies a predicate that compares the keys of both names against the session's pair, in either order. Iterating rows costs a little more than COUNT(*), but there is only one day's new reviews, and a forward-only query keeps it light. Putting the predicate parameter in the header with a default of {} avoids touching other call sites.

The Damaged error loses its detail parameter, so every caller in this file that passed q.lastError().databaseText() now calls it with just the path. The message itself lives elsewhere and now tells the learner how to recover. A test should pin down three cases. New cards answered in another pair leave this pair's allowance alone. Cards with the same languages under differently written names or in swapped order do count. The unfiltered call still counts everything.